The settings file can already point the web API and the online check at other addresses, such as a local test server. Usage analytics have no such setting and always go to the built-in address. Testers and self-hosters need to redirect analytics the same way, with the built-in address kept unless one is given.

Right now applyNetworkSettings reads "/apiBase" and "/checkHost" from the settings file at the given path. It applies each one only when the trimmed value is non-empty, so a blank entry leaves the built-in address in place. Analytics have no matching entry. I'll read a new key next to the other two and pass it to GAnalytics::setCollectUrl, which the test relies on together with GAnalytics::collectUrl. Unlike the check host, this value is a full URL, and a non-empty string can still fail to parse. So I'll parse the trimmed text in QUrl::StrictMode and apply it only when the result is valid and not empty. A malformed value then leaves the current address untouched instead of routing analytics to garbage.

The header comment on applyNetworkSettings has to mention the new key. The data-driven test gets an analyticsUrl column. A fully set file should apply its address. A file with the value missing, blank, or set to the malformed "http://[::1" should leave the prior collect URL unchanged. The test restores the old URL afterwards so other tests are not affected.